When the user starts the program while a copy is already running, the second copy should not leave the user confused or lost among windows. It should ask the running copy to bring its windows to the front, and then quit without error. Right now the running copy treats any connection from a newer copy as a request to quit. Because of that, the only thing it can be told is "go away", which is what the restart handshake uses. The running copy must keep quitting when a restart asks it to. A plain second launch must only raise it and never close it.

Today the close-request server treats every incoming connection as a request to quit, and it never reads anything from the socket. That is enough for the restart handshake, where a copy started with "restart" connects to the one it replaces. It gives no way to say anything else, though. A second copy the user starts by hand either has to stay silent or has to make the running copy close, and neither is what we want. The server needs to understand words on the connection while the old handshake keeps working.

My plan is a small line protocol. Words come one per line, in Latin-1, with blanks trimmed. "raise" emits a new raiseRequested signal. Unknown words are ignored. A connection that carried any word is never counted as a request to quit. A connection that closes without a word, or stays silent past a limit, still emits closeRequested. That keeps restart compatible without any change on its side. I considered starting the connection with a separate "quit" word. That would break copies that only connect and leave, so I rejected it. The silence limit defaults to 1000 ms, and setSilenceLimit lets tests shorten it. The main program will also need to send raiseWord() when it finds the guard already held, exit with code 0, and connect raiseRequested to showing its windows. Those parts still need wiring in the other files.

There are edge cases to cover. The last word may arrive without a trailing newline and must still count. Leading blanks must be trimmed. A long run of bytes with no newline is not a word, but it is not silence either, so it must not cause a quit. Several words can share one connection, for example "restart\nraise\n". That should raise once, and because words came, it must not quit.

The tests should pin these points down. The unit test sets a 200 ms silence limit and sends "raise\n", "  raise", "bogus\n", 500 'x' bytes, and "restart\nraise\n". It expects three raises and no closes after waiting past the limit. Then an empty connection that connects and leaves must close. After that, a connection that stays silent while still connected must close once the limit passes. An end-to-end test holds the SharedMemoryObject guard and runs a server under InstanceKeys::mainProgram(). It launches quillet-main and checks that the process exits normally with code 0. It also checks that exactly one raise arrives and no close follows within 1200 ms.